Today, opening a DWG has the reader write out the whole drawing as DXF text, and the loader then scans that text again, as it would any DXF file, to find its objects. That is work done twice. It is also wasteful when a DWG is only mapped to be read for an export, because the export needs only part of the drawing. The goal is for DWG loading to avoid the second pass. A drawing that is only read for an export should read just what the export uses, while a drawing that is kept stays whole.

At present `loadDwg` takes the drawing and a path, calls `readDwgAsDxf` on the file's bytes, settles the file, hands the DXF text to the file with `hold`, and then calls `scan`, which runs the ordinary DXF scan over that text. The reader already knows where each object starts, its handle, its type and where its extended data sits, because it is the one writing the text. Scanning afterwards rebuilds all of that. The reader also always decodes the whole drawing, even for a file mapped only so that something can be exported from it.

My plan is to let `scan` take an optional finder. It defaults to empty, which means scanDxf. For DWG I pass a lambda that calls `dwg::reportDxfObjects` with the reader's `dxf.objects` and `dxf.inconsistencies`, and returns a `DxfScanResult` carrying the reader's `layout`. That keeps one load path, so record indexing and error handling stay shared, and only the source of the objects changes. I also considered a separate DWG-only loader, but it would duplicate everything `scan` does after finding the objects. `loadDwg` gains a `DrawingBytes::Kind` argument. `kMapped` maps to `DwgReadScope::kExport` and anything else to `kWholeDrawing`, so a kept (kCopy) drawing stays complete. All callers of `loadDwg` need updating to pass the kind.

There are edge cases. Records keep offsets in 32 bits, so DXF text of 4 GiB or more has to be refused with an error before `hold`, rather than silently wrapping the recorded offsets. The lambda captures `dxf` by reference after its text has been moved into the file, so it must read only the objects, inconsistencies and layout, and work from the `text` it is given. For tests, on every corpus DWG, the export-scope read should match the whole read for every entity the export converts or places, with the same text. Entities it skips should keep only their common groups and extended data, tables should be identical apart from block previews, and blocks should include only those the export's explode reaches.